Writing uncompressed TGA font sheets is slower than it needs to be. The sheets are megapixels, and the encoder runs in every data build. The output bytes must stay exactly as they are now: white pixels carrying the source alpha, rows written bottom-up. Only the writing itself should get cheaper, and the RLE path should work as before.

Today TgaWriter::Encode goes through the rows from height-1 down to 0 and checks `rle` inside every row. When `rle` is false it calls the `pixel` lambda once per pixel, and each call inserts four bytes at the end of `out` (0xFF, 0xFF, 0xFF, alpha). That is one small insert per pixel, with the vector growing step by step across the whole sheet. The raw size is known up front: the header size plus four bytes per alpha value. So I can take the non-RLE case before the row loop, resize `out` once, fill it with 0xFF, and then write only the alpha byte at offset 3 of each four-byte pixel, still walking the rows bottom-up. The RLE branch stays as it is. Its packets never cross a row end, and its output length is not known in advance, so it keeps the lambda.

The resize uses `alpha.size()`, while the loop writes `width*height` bytes. These only match if the caller's buffer is exactly width times height. That is probably the case, but it is worth a look. A test should check that raw output is byte-for-byte identical to before. The reader-side checks on file length for uncompressed type-2 images should catch any mismatch there.